Several places declare their own identical pull-style byte callback: a gzip compressor's input, a multipart form's part source and an HTTP request's streamed body. Each has its own name and comment for the same contract. I want one shared notion of a byte source so these pieces compose without adapter lambdas and stay consistent.

Today ParallelGzip declares a nested Input alias: a std::function that fills a buffer with up to cap bytes and returns a Result<std::size_t>, where 0 ends the input. MultipartStream has PartSource with the same signature, and the HTTP request has BodySource. Callers that chain them, such as uploadLog and verify, wrap each stage in a small lambda that calls read on a shared object. With one ByteSource type declared in a shared header, ParallelGzip's constructor and its input_ member take it directly, and the functional include goes away here. I prefer this over keeping three aliases that merely equal each other, because the contract ("0 ends it, an error fails the consumer") then lives in one place.

Several other things need the same update. bytesSource moves out of the multipart code, the test helper `from` returns ByteSource, and the call sites use a helper that adapts a shared reader. Behaviour should not change. Existing gzip round-trip tests that feed input in small steps should keep passing as they are.